The send-email form relies on the shared global contact search to fill in its sender and recipients. That search has to know about this form and write into it, and the form's help text lives in a central list of topics. I'd like the form to own these itself. It should receive the chosen contact row and decide whether it fills the sender or adds a recipient. Its help topic should belong to the form too, as the newsletter and address-book forms are also being changed to do.

Right now `impSingoloMouseUp` and `impMittenteMouseUp` only call `SearchFormBase::openAs(frmRicercaRub, ...)` with the mode strings "invia" and "mitt_invia". They never see the picked contact. The write-back probably happens inside the contact search code, keyed on those strings, so that code has to know every form that calls it. `cmdGuidaMouseUp` checks the global `frmHelpForm` and passes `HelpTopics::sendTitle()/sendText()`. Help therefore depends on a global form existing, and the topic text is kept away from the form it describes.

I'll give the form a small helper that opens a contact picker the form owns. It passes the mode plus a callback that receives the chosen `TSQLiteTable` row, reads "varContatto" and "varEmail", and then either calls `setSender` or `appendRecipient`. I keep the mode strings because the search form probably still uses them. They just stop driving where the result goes. The lambda captures `this`, so the picker should be owned by the form and must not outlive it. Help goes through a shared entry point with the form's own topic, so the contact-search and help-form includes can go. The newsletter form gets the same treatment. The help test should build its rows from the per-form topics. A picker test should pin down that a sender pick fills `txtEmailMitt` and a normal pick appends a recipient.